The tuning benchmarks time the per-minute timing pass only on lists that have no day restrictions. Lists whose rows name on-air days in the schedules' notations are now supported, and the pass must also check each row's days. I want a figure for that cost on a 100k-line list with a Days column, to catch regressions where the day checks slow the pass.

Today RunTuningBenchmarks writes a 100k-line list with WriteList, times the schedule step, reports schedule_step_100k_ms, and then goes on to link latency. Nothing measures the timing pass on a list whose rows carry days, so any cost the day checks add to each clock update goes unseen. WriteList now takes a days flag that appends a Days column drawn from its own generator, so the other columns stay as before.

I'll write days.CSV in the same directory and clear the document's modified flag so opening it doesn't stop on a save prompt. The schedule's normal forms should not be saved. Then I open the file, toggle timing, and time UpdateClock plus event processing over the repetitions. The clock alternates between Saturday 12:30 and Monday 00:30, so both the day and the hour change from pass to pass and the day matching does real work instead of hitting a cache. Finally I turn timing off and report timing_pass_days_100k_ms. This goes before the link section, because that section returns early when the link doesn't connect.